The bulk AES-GCM path on x86 runs each group of eight blocks in strict sequence: all AES rounds first, then the GHASH multiplies for the same blocks (or the reverse when decrypting). The AES and carry-less multiply units take turns sitting idle, so throughput is lower than the hardware allows. The work should overlap, with both units busy at once, while ciphertext, plaintext and tags stay bit-for-bit identical for every length and key size. Also, the working state that holds the powers of the hash key is left on the stack after the bulk routine returns; it should be cleared before returning.

Today `Encrypt` loops over groups of `kLanes` blocks. Each pass builds counters with `NextCounters`, runs `aesni::EncryptLanes<R>`, XORs the keystream into the input, stores the ciphertext, byte-reverses it into `h`, and then calls `clmul::HashBlocks` on those eight blocks. `Decrypt` loads and byte-reverses the ciphertext, hashes it with `HashBlocks`, and only then generates and applies the keystream. In both, the hash is a serial step either before or after the AES rounds, although in `Decrypt` the two computations share nothing within an iteration. Out-of-order execution can't overlap them much because each is a long dependent chain that fills the window.

My plan is a fused helper that runs the eight-lane AES rounds and, between rounds, issues one of the eight GHASH multiplies. The first block is combined with the running `s.y` and multiplied by the highest power before the loop. Each later round `i` below `n` accumulates `h[i]` times `s.powers[n - 1 - i]`. The final `aesenclast` and one `clmul::Reduce` come after the loop. That needs at least n−1 middle rounds, so a `static_assert` ties `GhashKey::kPowers` to `R`. With `kPowers` presumably eight and R at least ten, it holds for every AES key size. I keep the single deferred reduction that `HashBlocks` presumably uses rather than reducing per block, because per-block reduction would add work and lengthen the chain.

Decrypt fits directly: the ciphertext is known before the keystream, so the current group's `h` can be hashed while its counters are encrypted. Encrypt is harder, because the ciphertext to hash doesn't exist until the AES is done. I considered hashing the current group inside its own rounds, but that's impossible. Instead I software-pipeline: each pass hashes the previous pass's ciphertext, which is still in `h`, while encrypting the new counters. A `hashPending` flag marks whether `h` holds unhashed blocks. The first pass uses plain `EncryptLanes`. After the loop, any pending group is flushed with `HashBlocks` before the partial tail is handled, so GHASH still sees blocks in stream order.

Edge cases follow from that. If there are fewer than `kLanes` blocks, nothing is pending and the tail path runs as before. If there is exactly one full group, the flush after the loop does all the hashing. With a tail after full groups, the flush must come before the tail's own hashing, or `s.y` is built in the wrong order. Since `h` is overwritten each pass only after the fused call has consumed it, the existing buffer is reused without extra copies.

Separately, `Bulk s` in `Run` carries `s.powers`, the powers of H, and it lives on the stack after `Save`. I'll wipe it with `SecureWipe` right after `Save`, which means including the bytes header. I'll also check that `Save` copies out everything callers need before the wipe.

Tests should compare against a reference or known-answer vectors for each key size (R of 10, 12 and 14) across block counts of 0, 1, 7, 8, 9, 15, 16, 17 and a few larger values, plus lengths with a partial final block. Encrypt/decrypt round trips should reproduce both the plaintext and the tag, and associated data should be varied so the starting `s.y` is nonzero when the first fused multiply folds it in.